Two pieces of code in the store layer write a file "atomically" (temporary file, fsync, rename), and they have drifted apart. `writeFileAtomically` and `IniFile::save` each resolve symbolic links differently, pick temporary names differently and handle permissions differently. Only the first also syncs the folder after the rename. A fix to one does not reach the other.

There should be one place that does this, and the INI writer should use it. It must keep its "Cannot write" error with the real system error. Saves should keep existing permissions, give new files the usual umask-based mode, and leave no temporaries behind.

Today `writeFileAtomically` lives in this file next to `LineReader`. It follows a symlink with `lstat` and `realpath`. It creates a temporary file named after the target, the process id and a counter, opened with `O_EXCL` and mode 0666 so the umask applies. It copies the old mode with `fchmod` only when the target is an existing regular file. It writes with an `EINTR` loop, fsyncs, closes, renames, and then fsyncs the folder. `IniFile::save` repeats all of this its own way. It follows links through `fs::weakly_canonical` and creates the temporary with `mkstemp`. Because that file starts at 0600, it works out the umask by hand for a new file. It never syncs the folder. The two exist only because nobody merged them, and the INI version is the weaker one.

I'll move `writeFileAtomically` into its own unit so both the INI code and the results writer can include it without pulling in the line-reading code. I'll keep this implementation and not the `mkstemp` one. Creating with 0666 under the umask already gives a new file the right mode, with no `umask(0)`/`umask(mask)` juggling. That juggling also changes process-wide state. `IniFile::save` throws `IniFileError(systemError("Cannot write", path, errno))`, so it needs the raw error number, not the finished message. I'll add an optional out pointer for the errno next to the returned message, and set it to 0 on success. `IniFile::save` then becomes a call plus a throw. This file then drops `<cstdlib>`, `<fcntl.h>` and `<unistd.h>`. `<sys/stat.h>` stays because the file probably still uses it elsewhere; I need to check that. The INI file loses its POSIX headers and `<cstdio>`.

Some edge cases need to keep working. A path with no slash writes its temporary in ".". A trailing slash gives an empty name and reports `EISDIR`. After 100 `EEXIST` collisions the write gives up. A write failure must unlink the temporary and leave the old file untouched. Every failure path has to fill in the errno as well as the message.

The `AtomicSave` tests in the results-file suite move to a test file of their own. The new tests should pin down several things. Several existing modes (0640, 0604, 0600) must survive a save, and the errno must come back as 0. Under umask 022 a new file must come out 0644. Two saves in a row must each replace the file whole, including an empty one. An `RLIMIT_FSIZE` limit must produce a failure that keeps the old contents. In every case the folder must end up holding only the target file.